On the attendees page, if a name is still being typed in the list's editor and the user presses Next or OK from the keyboard, that typed name is lost and never reaches the file. It should be saved, just as pressing Enter first would have saved it.

Right now CAttendeesPage::Save returns early if the page isn't loaded, and otherwise calls m_list->Save(). Activating Next or OK from the keyboard doesn't take focus away from the in-place name editor, so the edit is never committed to the list. Save then writes the list without the typed name. Pressing Enter would have committed it, so the fix is to do what Enter does.

Before m_list->Save(), I check m_list->IsEditing(). If an edit is open, I find the QLineEdit child and send it a Return key press through QCoreApplication::sendEvent. This reuses the list's existing commit path, including any validation or empty-name handling, and avoids adding a parallel commit routine that could drift from it. Sending the event synchronously means the list is updated before Save reads it. The IsEditing guard keeps the key press from reaching a stale or hidden editor when nothing is open. The pick of findChild is probably fine because there is one editor at a time, but I still need to confirm that. I also need a new include for QCoreApplication.

A test should pin down three things. Type a name, leave the editor open, trigger Save, and expect the name in the saved data. Save with no edit open and expect the list unchanged. Save an empty or blank edit and expect the same result Enter would give.